The demonstration template "Exemplu Livrari" stores its sample workbook and default folder as paths relative to the program folder ("Exemple/..."). Those stored values are not resolved against the program folder where they are used. As a result, the import window proposes the wrong folder, and the template editor cannot find the sample to read its columns. This breaks a new user's first attempt to import. The stored paths should be resolved against the folder the program actually runs from, wherever it was installed or copied. Absolute and empty paths should stay as they are.

Right now the test in this file reads SampleExcelFile and Locatie_Implicita straight from StructuraFisiereAntet and treats them as usable paths. It checks that the file exists and that the folder plus "Exemplu_Livrari.xlsx" equals the sample path. The import window does the same: Combo_NumeMacheta_Validate puts the stored folder into Txt_ExcelFile, or the home folder if none is stored. Frm_Structura_Fisiere checks and reads Txt_ExcelFile as typed. If the demonstration data is meant to hold "Exemple/Exemplu_Livrari.xlsx", as the editor test expects, every one of those uses depends on the working directory, or on a path the build wrote in. That is the bug.

I want one helper in Machete, Cale_Fisier_Macheta. It returns empty and absolute paths unchanged and prefixes a relative path with Folder_Program() and a '/'. I apply it where the path is used, not where it is stored. The editor keeps showing and saving "Exemple/Exemplu_Livrari.xlsx", so a copied program folder keeps working, and only the check, the read and the browse start are resolved. Rewriting the database to absolute paths would break exactly that portability. The home-folder fallback is already absolute, so wrapping it changes nothing.

This test should wrap both stored values in the helper. It should check that the sample resolves to m.radacina() + "/Exemple/Exemplu_Livrari.xlsx", probably a fresh copy of the program folder, which proves it follows where the program runs and not the build tree. It should also pin down the pass-through cases: an absolute "/date/martie.xlsx" and an empty string. While the import runs here, I also check that row 2's Val_Stat equals Val_Fiscala, so the sample's values come through consistently.